The unquoted-value test for script words has two string lists, accepted and refused, that are wrapped by hand. Each one is laid out differently from the other and from how the formatter would break them, so a format check flags the file or rewraps it. Both lists should take one consistent, formatter-style layout. This is a layout change only: what is tested and what is expected stay the same.

The test OnlyNumbersTruthValuesAndEnumerationWords loops over two QStringList literals. The accepted list opens on the `for` line and continues under it. The refused list puts `QStringList` on the loop line and starts its braces on the next line. Neither form is what the formatter produces for a long range-for with a braced initializer. Nearby test files are being edited in the same round, so I want this file to come out of a formatting pass with no drift and no mixed styles.

I'll break each loop after the colon and put `QStringList{` on the following line, with the elements wrapped under it. I'll re-wrap the elements to the column limit instead of keeping the old break points. This is the same shape the formatter picks, so running it later won't change the file again. The entries must stay exactly as they are: same order, the escaped quotes, "1\nend tell", the lone backslash and the QString::fromUtf8 entry. The EXPECT_EQ and EXPECT_THROW checks and the plainScriptValue assertions after the loops don't change. The test should pass as it does now. The only other check is that the formatter leaves the file unchanged.